Moving a large folder to the trash makes the window stall. Once the move finishes, every cache built from the tree is marked stale, so the next frame counts the whole tree by type again to rebuild the type table and the treemap's legend. For a folder of a million files that cost is paid on the UI thread.

The type table, and a legend drawn for a folder above the removed item, should drop what went without a full recount. They must still match a fresh count, and a type left with no files should disappear from them.

Today remove_from_view marks the node deleted, re-sorts the children of each ancestor and bumps data.generation. That invalidates the rows, treemap, legend and lists, and the next frame rebuilds all of them. Most of that is cheap. Rebuilding the type table and the legend is not, because extension_stats walks everything below its root. After a large delete the user waits on a full count that is only needed to take away a known set of totals.

My plan is to count the removed node's types before it leaves the tree and subtract them from the cached results. The subtraction belongs in the model, as subtract_types next to extension_stats. It lowers bytes and files per extension, clamping at zero, drops a type whose file count reaches zero, and stable-sorts largest first again. The table is kept only if its rows exist and its generation matches. It is then rebuilt through ext_table_rows with its own sort, and its generation is brought up to date so the frame does not throw it away.

The legend has three cases. If the removed node's parent sits within the legend root, the legend loses those types. If the legend root lies outside the removed node entirely, for example a sibling folder, nothing in it changes and only its generation needs bumping. If the legend root is the removed node or lies inside it, the legend is left stale and gets counted afresh. I check ancestry by walking parent links, and I must do it before mark_deleted so the counting sees the live subtree.

The counting should stay off the UI thread where possible. The trash job can run extension_stats on a shared_ptr to the ScanData before calling move_to_recycle_bin, because nothing changes the tree while the move runs. It returns the totals in a TrashMoved result, so TrashJob's job type changes from expected<void> to expected<TrashMoved>. remove_from_view takes the totals as an optional argument and counts them itself when they are not given, so other callers keep working. Whoever polls the trash job probably has to pass moved->types through, and that needs a look. The benchmark should time the count and the removal separately.

The test builds a small tree with repeated extensions and fills the type table and legend the way the frame would. It covers removing a folder under a legend at the root, under a legend at its sibling, under a legend at itself, a lone file with the table sorted by name, and a file inside the legend's root. For each case it checks that the rows equal a fresh ext_table_rows and that the table's generation is current. Whether the legend's generation is current must match the expected case, and a kept legend must equal a fresh extension_stats. The sibling case should leave the legend text unchanged, and removing the only .png should make that type vanish.